The catalogue screens still run on a local table-view placeholder from app/catalogue/standins, not on the platform UIKit table view that the rest of the UI layer uses. The main, chapter and settings lists, and their custom cells, should use the real platform table view. Rows should still segue or act on selection as they do now.

MainTableViewCell currently includes app/catalogue/standins/TableView.hpp and derives from a global TableViewCell with a CellStyle constructor argument. Its siblings and the controllers follow the same pattern. They pass a raw this as data source, wire selection through a lambda, and implement numberOfRows and cellForRow. The header should include platform/uikit/TableView.hpp instead and derive from ui::TableViewCell, taking a ui::TableViewCellStyle. It still uses ui::Label and ui::LayoutConstraint for the progress width.

This cannot be a header-only rename. The .cpp constructor has to match. ChapterTableViewCell moves the same way. The controllers switch to numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath, and pass shared pointers obtained from weak_from_this. Row segues go through setRowSegue rather than a lambda. indexPathForCell now takes a reference. A test should check that dequeued cells cast back to MainTableViewCell and that selecting a row still triggers the "Chapter" segue with the cell as sender.